Some Blosc2 data arrives as a whole serialized frame that holds exactly one chunk, stored right after the frame header, as a frame made from a one-chunk super-chunk has it. Today we can only check a bare chunk for usability. We have no way to find that chunk inside such a frame and hand it to the existing chunk path. We need a strict check that accepts only well-formed one-chunk frames whose stored totals match the chunk. It must reject frames that keep their chunk only in the index, or that hold more than one chunk.

Right now ax_blosc2_chunk_usable checks a raw chunk: header length, non-zero type size, and known filter and codec codes. Nothing reads a frame. The header helpers only give the offsets of the header-length, frame-length, nbytes and typesize fields, plus the metalayers start at 87. I'll add AX_FRAME_CBYTES at 38 next to them, and AX_FRAME_CHUNKSIZE at 57. The new ax_blosc2_frame_single_chunk then reads the msgpack header directly. I'm choosing this over opening a super-chunk through the library because I only need a pointer into the caller's buffer, and this avoids allocation and library-side parsing.

The checks are strict by design. The first byte must be a fixarray marker (high nibble 0x90), followed by the "b2frame" fixstr magic. Each field needs its type byte: 0xd2 for the int32 header length, 0xcf for the uint64 frame length, 0xd3 for the int64 nbytes and cbytes. The big-endian reader starts one byte past each type marker. The stored frame length must equal len. The header length must be at least AX_FRAME_METALAYERS and no more than len, with room left for an extended chunk header. The chunk's little-endian cbytes must fit in the remaining bytes and within INT32_MAX, and it must equal the frame's cbytes. The chunk's nbytes must equal the frame's nbytes. Requiring the totals to match is what rules out multi-chunk frames. It also rules out frames whose only chunk is a special value kept in the index, since that chunk has no stored bytes after the header. Finally the chunk must pass ax_blosc2_chunk_usable.

Checking len against AX_FRAME_METALAYERS up front makes every fixed-offset read in bounds. Tests should cover:
- a real one-chunk frame, where the returned pointer and cbytes match.
- a two-chunk frame and a special-value frame, both rejected.
- a truncated buffer and a bad magic, both rejected.
- a corrupted frame length, header length or cbytes, each rejected.

The header declaration also needs a comment describing this contract.